The window tests for the other-functions panel and the keypad each carry their own copy of the code that reads the simulator's bus frames and pulls out the first device's state. Today a change to the simulator's output format has to be made in several places. Each of these reads should be defined once and shared, so that fixing one place fixes them all.

In OtherFunctionsWindowTest, busFrames walks zimu::test::simEntriesBeforeMarker(sim) and parses each line as JSON to collect its "bytes" string. device parses sim.state() and returns the first entry of the "devices" array. KeypadWindowTest repeats the same frame loop and the same device lookup, then goes one step further into "osd". These are the same steps, copied. I'll move both into the shared test helper namespace next to simEntriesBeforeMarker. The helper header needs QJsonObject for the device return type.

I'm keeping busFrames, device and osd as thin wrappers in the test classes, so none of the test bodies change. The frame helper keeps the defaults for baud and timeout, which is what both callers use now. The keypad's osd becomes the shared device lookup plus its own field access. The behaviour should stay exactly as it is, including calling .first() on the devices array. The existing window tests are the check here: they should pass unchanged. Other test files may have the same copy and are worth a look.